The message-box header, the presenter that implements it and the tests around it do not follow the project's formatting rules. Several lines run past the column limit. Enumerators are packed onto one line. Switch cases put the label and the body on the same line. As a result, running the formatter over these files produces noise that gets mixed into unrelated changes, and reviews get harder to read. I want these files to come out clean under the formatter, with no change at all in behaviour or in any value.

The header has two enums. The buttons, icons and default-button values of MsgBoxStyle sit on a few long lines. MsgResult, vbOK through vbNo, is squeezed onto a single line. Both showChoice declarations, the virtual one in IMessageBoxPresenter and the override in QtMessageBoxPresenter, run past the width the formatter allows. Nothing here is a bug; the code just drifted from the style the formatter enforces. Left alone, every future edit to these files picks up unrelated reflow.

The fix is to write every file the way the formatter would, rather than tweaking the formatter's settings to tolerate packed enums. That means one enumerator per line, with the existing grouping comments (buttons, icons, default button) kept above their groups. It means wrapping the showChoice parameters after title, aligned under the opening parenthesis. Every enumerator value must stay as it is, because callers do arithmetic on them: buttonsOf masks with 0x7 and fNewMessageBox masks with 0x70. MsgBoxStyle keeps its trailing comma and MsgResult keeps none, which is fine either way. operator| and the default showChoice body that falls back to show stay untouched.

The same treatment applies to the implementation file and the tests. The switch statements in buttonsOf and the icon switch move each case body onto its own line. The QSpacerItem call and the fNewMessageBox call in showChoice get wrapped. Long QTest rows, QCOMPARE and QVERIFY2 calls and kCaptions are reflowed. No test needs adding. The existing style-to-icon-and-buttons rows and the save-conflict tests should pass unchanged, since they pin the same values and captions. The real check is that the formatter reports nothing left to change in these files.